Test and helper sources across the project use inconsistent layout. Some lines run past the column limit, some trailing comments are misaligned against their neighbours, and in one test file an include is grouped differently from the rest. Running the project's automatic formatter over these files produces a pile of unrelated changes, which makes real diffs noisy and review harder. The goal is for every affected source to match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the open-files test, several statements are wider than the column limit the formatter enforces. One is the loop in SetUp that writes seq_3 through seq_11 as numbered bitmaps. Another is the push_back in the ChangedEvents callback that turns a VT_BOOL argument into 1 or 0 and otherwise takes lVal. A third is the EXPECT_EQ on AVIOpenAs in the Results test. In ControlsShareClips, the trailing comment on the first pooled() check does not line up with the comment on the open(b, "one.bmp", 1) line directly below it. None of this is a logic problem. The file simply does not match the formatter's output, so any later edit picks up stray reflow.

The fix is to take the formatter's result as it is and not hand-tune it. The loop body moves onto its own line. The ternary breaks before the colon, with the colon aligned under the question mark. The EXPECT_EQ's expected value drops to a continuation line. The two trailing comments share one column. I do not restructure anything, such as pulling the ternary into a helper or adding braces, because that would mix real edits into what should be a pure reformat. The same pass covers the drawing tests, the variant and UTF tests (including moving the oleauto.h include to the top), and the automation helper, so everything settles at once.

Nothing about behaviour may change. Argument order, the reverse iteration over rgvarg, the expected result codes and the pooled() counts all have to stay identical. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.